The JPEG loader does more work per picture than it needs to. Every line is decoded into a separate libjpeg buffer and then copied into the pixel block, with the colour channels reordered by hand even when libjpeg-turbo could write blue, green, red itself. Its error recovery also depends on a volatile field and a separate cleanup path that has to mirror the normal one. I want colour and grey JPEGs to decode to the same pixels as today with less copying, and every failure to release memory through the same path as a normal return.

Right now LoadJpegToGraphImage calls setjmp itself and then calls DecodeJpeg. DecodeJpeg reads the header, starts decompression, and allocates a one-line JSAMPARRAY from libjpeg's image pool. It then decodes each scanline into that line and copies it into the row of own->pixels: a memcpy for one component, otherwise a loop that stores bytes 2, 1, 0 of each triple. When JpegErrorExit jumps back, the setjmp branch frees own.pixels, destroys the decompressor and returns -1. This only works because the pixels field is declared volatile, since the loader's frame changes after the setjmp. The same cleanup then appears a second time on the normal path.

I plan to move the setjmp into a small function, RunJpegDecode, that receives its inputs as pointers and does nothing after setjmp apart from calling DecodeJpeg. Nothing in that frame changes between the setjmp and a jump, so there is no indeterminate local to protect. The JpegOwnBlocks record lives in the loader's frame above the jump, and its address is passed out, so the loader reads it from memory after the call returns. The volatile qualifier can then go, and one cleanup sequence serves both the error path and the normal path. The function must be marked noinline. If the compiler folded it into the loader, the setjmp would be back in the frame whose locals change. The PNG loader gets the same restructuring, and the two comments should describe it in the same words.

For the pixels, I plan to hand jpeg_read_scanlines a pointer to the destination row itself. The row width is output_width times output_components, which is exactly what libjpeg writes for one scanline, so the separate line buffer and its copy go away. For colour, I check whether out_color_space is JCS_RGB after jpeg_read_header. When JCS_EXTENSIONS is defined, I switch the output to JCS_EXT_BGR before jpeg_start_decompress. It has to happen before that call, because that is where libjpeg settles the output format. Without the extensions, I swap red and blue in place in each row, which needs only one temporary byte per pixel.

Grey images keep JCS_GRAYSCALE, so they skip the swap and land directly in the block, as the memcpy did before. One behaviour does narrow: the old code swapped triples for any component count other than one, while the new code swaps only when the output is RGB. Other colour spaces are probably rejected before the rowBytes check, but I still need to look at how `components` is validated there. The check against kMaxTrackedBlock and the allocation stay as they are.

The file header comment has to say that jumps now land in RunJpegDecode and that everything to be released lives in the loader's own frame. The early-stream-end behaviour described in that comment is unchanged. After a jump, jpeg_destroy_decompress and FreeMemory still run in the same order, and the result is -1 just as before.

Tests should check that an RGB JPEG decodes to the same BGR bytes whether or not JCS_EXTENSIONS is available, and that a grey JPEG decodes byte for byte as before. A corrupt header and a corrupt body mid-scan should each return -1 with the pixel block freed and no leak reported by the memory tracker. A truncated stream should still decode to a complete picture. Ideally there is also a build with optimisation on, to confirm that the error path works when the helper would otherwise be inlined.